Printing an invoice re-parses every settings text (placement offsets, faces, sizes, column margins, line spacing) each time a line or cell is printed, and a campaign run rechecks the fonts for each invoice. The settings should be read into numbers once per print, with the same rules for bad values, so every line uses one consistent layout.

Today placeAndPrint, setPlacementFont and printAtPosition take the raw baski_yeri and call leadingNumber on every call, and the first two also call withoutTrailingBlanks and usableFontSize. printLineCell reads a column margin string per cell, and printCampaignInvoice runs campaignFontProblem for each invoice. I will add readPlacement, which turns one baski_yeri into a Placement: x and y clamped through clampedTwips, a trimmed face, and a size that is 0 when it is empty or refused. printLayout will build a PrintLayout with every placement, the column x values and the line spacing. The printing helpers then take those values. I keep a single read step because moving the parsing into each caller would spread the rules around. The font check still has to happen once per print, probably in the caller. That needs a look, along with the other printing paths and linesPerSheet, which now takes the layout.

One edge case behaves differently. y is now clamped before the offset is added, and placeAndPrint clamps again after. So a huge y with a -inf offset gives maxTwips minus inf, which is -inf and clamps to -maxTwips. Before, inf minus inf gave NaN and the position went to the corner. The test calls readPlacement and should expect -maxTwips, and y must stay finite.